The editor logic test file has drifted from the project's formatting style. The nlohmann/json include sits in its own block instead of among the other angle-bracket includes. Two long expressions in the test that translates beside a reference are wrapped differently from what the formatter produces: the review-string expectation and the check of the CLI's JSON output for "empty". I want the file brought back in line with the formatter, with no change to what any test checks, so later diffs only show real changes.

Right now the file includes gtest, then nlohmann/json.hpp set apart by blank lines, then a block of standard headers in alphabetical order. The formatter probably treats every angle-bracket include as one group and sorts it, so json.hpp belongs between map and span. Putting it there is what the tool itself would do. I prefer that to keeping the third-party header in its own block through a custom include category, which would mean changing the format configuration for a single header. That configuration lives elsewhere and still needs a look if anyone wants the grouping back.

In TranslatesBesideAReferenceAsOrvaCliChecks, the EXPECT_EQ on view_.review starts its second argument on a new line. Given the column limit, the formatter keeps the Plural call on the same line as view_.review and lines the continued concatenation up under it. The last piece, p["others"]["entries"].dump(), then needs its own line. The later check runs RunCli with check, --reference and --json on the saved file and looks for "\"empty\"" in the output. It currently breaks the argument to find onto its own line. The formatter joins it back and puts only std::string::npos on the next line.

Nothing about behaviour changes. The same operands are compared, the message built from Plural with the errors and warnings counts and the missions and others progress is the same string, and the include set is unchanged, so no test should pass or fail differently. The one thing to confirm is that the full test file builds and the suite gives the same results before and after, and that running the formatter again makes no further changes to the file.